When a drawing cannot be opened because its contents are wrong, the program often reports only "Unknown error". That happens for a file that is cut short, for one with a damaged count inside, and for one written by a newer version of the program. The person learns neither which file failed nor why, so they cannot tell a damaged file from one that needs a newer program. The message should name the file and give the reason. When the open comes from the recent-files list, the same message should be followed by the question about removing the entry.

Today a failed open of a drawing ends with the message from the error table. For a file that ends early, or for one whose count field is absurdly large, that message is "Unknown error". The test for bad drawings pins this: the truncated drawing (the sample less its last 7 bytes) and the huge-count drawing both expect "Unknown error". Empty and foreign files get the format message, an unreadable file gets "Access denied", and a folder or a FIFO gets "I/O error". Those cases already say something useful, and I keep them as they are.

The cause is probably that the reader's distinct failures turn into one generic code before the message is chosen, so the table has nothing more to say. The file-information tests point the same way. A newer-version fixture is now expected to report 0x80030105 rather than the generic 0x800300FB, and a drawing whose version field at offset 8 is zeroed reports 0x80030109. So the distinction has to survive from the reader up to the point where the message is built. There it becomes a sentence of the form: Cannot open "<path>": the file is cut short / is damaged / was written by a newer version of the program.

I want the path inside the message because "the file is damaged" means little without it, especially when the open comes from the recent list or the command line. The expected strings in the tests cannot hard-code that path, since each run has its own root. So I write the expectations with an '@' where the path goes and substitute it before comparing. A small helper that replaces the first '@' is enough. In the recent-list test the path is built from root() and the case's file name. In the bad-drawing test it is the native path that was actually opened, so the comparison checks the exact text the person sees.

The recent-list flow needs a case of its own. When a recent entry fails to open, the reason is followed by a question, and answering No keeps the entry. For a cut-short drawing I expect the reason, then a new line, then "Remove from recent?". With IDNO the entry stays on the list and the keep mark is cleared afterwards, like the other cases. To build that file I read the shipped sample-a3.grb and write out its first half. The "Format not supported, remove from recent?" case keeps its present wording in this test, and I leave it alone.

For the newer-version message I need a drawing the reader rejects only for its version. The simplest way is to copy the good sample and set byte 8, the format version, to 0x7f, far past anything this program reads. That gives me a case with no fixture file to maintain.

The tests should pin down the exact text for each reason, including the quotes around the path and the final period. They should also check that exactly one box appears per failed open and that the existing messages do not change. The bad-drawing test must still check that a failed open leaves the file untouched. Beyond the tests, the reader's error reporting and the code that turns an error into a message box both need a look, so that the new codes reach the message with the file name attached.